Each piece handed to the compressor thread currently finds it asleep and must wake it, which is costly when a writer sends pieces one right after another, especially on a busy machine. The thread should pick up a piece that follows soon without that wake-up cost. Once idle, it must still sleep and use almost no processor time.

Today TZDeflateThread::TState::Run blocks on the Changed condition variable as soon as nothing is Queued. Start sets Queued under Lock and calls notify_all, so every piece meets a sleeping thread that has to be woken. My plan is to have the thread wait awake for a short, fixed window before it blocks. I will bump an atomic counter, under Lock, in Start, in Retire and in the destructor wherever Stop is set. The thread records the counter, releases the lock and spins until it changes or the window runs out. While spinning it pauses, and every so often it checks the clock and yields. Then it takes the lock again and does the usual condition wait, so a missed change still gets handled. I use a counter rather than polling Queued because Queued is only valid under Lock. Ending has to bump the counter as well, otherwise a stop request would sit out the whole window.

The risk is an idle thread that keeps burning processor time. The test should pin that down. It hands over and finishes a piece, sleeps 100 ms, and checks that the process's CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, rose by less than 40 ms. It does this over two rounds, so the thread must go back to sleep after each piece.